The production monitor rereads the whole day for the chosen line on every refresh. Each new box therefore re-sends and re-displays every row of the day, and the grid is rebuilt from scratch. On a busy line this is slow, it loses the operator's place in the grid, and it gets worse as the day fills. After a box, the monitor should fetch only the records that are new or have changed since the last read and merge them into the grid without a reset. A full read should remain available on demand, on either database backend.

Today `mainTable()` builds one statement for the monitor. The first half of a union inner-joins the production record to its pre-label and product and left-joins the lot entry. The second half picks up records with no pre-label. Both are bound to a day range on `data_criacao` and an optional line, and the result is ordered by id descending. `data_criacao` and `data_etiqueta` come back as date-time values. Because nothing in the statement narrows it further, every refresh is a full day's read.

To read only what changed, the monitor needs two cursors: the highest id it already holds, and a change counter that rises whenever a record, or the lot entry behind it, is modified. The counter column is `versao` on `producao_automatica`. The schema has to add it, plus an index, and probably triggers on `lote_entrada` that bump it; I still need to check how those are wired. The incremental statement filters on `id_producao_automatica > :ultimo_id or versao > :versao`, and both halves of the union select `pa.versao` so the window can advance its cursor. I won't keep two near-identical copies of a long statement. Instead one builder takes the period clause and the extra filter. `mainTable()` passes the plain range and no filter, and a new `mainTableNovos()` passes the counter filter.

Planning is the subtle part. If the day range is left as a bare range, the planners will happily drive the incremental query from the `data_criacao` index and scan the whole day. Wrapping the column in `coalesce(pa.data_criacao, :data_seguinte)` hides the index, so the id and counter are used instead. The result matches the plain range: a null date becomes `:data_seguinte` and fails the upper bound, just as a null compared directly would. In SQLite I want the production record as the outer loop, so I write the pre-label and product as cross joins with the join conditions in the where clause. SQLite keeps cross-join order, and PostgreSQL still treats them as inner joins. I drop `id_producao_automatica is not null` because it is always true of the key and SQLite would turn it into a range over the whole key. In the second half I write `+pa.id_pre_etiqueta is null`, because every record without a pre-label shares the null key across all days, and that index would be a poor path.

Converting a date-time value per row costs a text parse and a time-zone look-up. So both dates come back as text: the value is cast to `varchar(19)` and its dashes, spaces and colons are stripped, leaving `yyyymmddhh24miss`. The window then needs a fixed-format parser for these columns, and anything that read them as dates must change. The monitor's model also has to learn to merge rows by id rather than only replace them.

On the window side, refreshes after a box should be coalesced so that bursts collapse into a refresh at most every half second. Any change of day or line, and any refresh after a failed load, has to fall back to the full read. A database created before the counter existed must get the column, index and triggers when it is opened.

Tests should pin down several things. New rows and rows whose lot entry changed must both appear after a box refresh without a model reset, and the ordering must stay newest first. The displayed date must read correctly from the text form. Switching day or line must trigger a whole reload. Rapid requests must yield no more than the throttled number of reads. An older schema must be upgraded with the index and change counter on both SQLite and PostgreSQL.